The CLI integration tests repeat the same setup in every test: make a temporary home directory, write an orlo.ini with user and email, start orlo-cli with a nick and a server address, check it started, and for ngircd tests wait for the end of the MOTD. Each connect test against the scripted server also redefines its own pump and "received this text" helpers. This duplication makes the tests long and easy to get subtly wrong. The wanted outcome is for each test to say only what is particular to it, and to share one way of running the CLI against a server.

Right now the connect tests carry a fixture that holds only a TempDir and writes a fixed orlo.ini in its constructor. Each TEST_F then builds its own ScriptedServer, checks ok(), constructs a CliProcess with "-n tester -s 127.0.0.1:port" and the home path, and defines a local lambda for pump, with AnswersPing also defining got. The static logon_sent takes the cli and server as arguments. The ngircd test does the same against NgircdServer, checking error(), started(), and waiting for "End of MOTD". The dialog test and the CliClient helper repeat this again, with CliClient keeping a `written` flag so that started() also covers the settings file having been written before the process runs.

The cause is plain: nothing owns "a CLI process with a home directory and settings, pointed at a server port", so every caller rebuilds it. I want that in one support header, cli_on_server.h. There, CliOnServer takes settings (nick, user, email, extra [Orlo] lines) and a port, and exposes started() and cli(). CliOnNgircd owns the ngircd server as well and offers logged_on(), why() and port(). CliClient can then hold a single CliOnServer instead of TempDir, flag and CliProcess. Its constructor turns into one initializer that passes nick, "nick Test", "nick@example.net" and the nick/anick lines plus extra settings. The dialog test can pass a distinct user name and check "Name: Dialog Tester". That also shows the user setting actually reaches the server, not just a default.

For the connect file, I keep a fixture for the scripted-server tests but have it own the server and the run as members. Members are initialised in declaration order, so server must be declared before run, which reads server.port(). The cli reference and the pump std::function must also come after run and server. SetUp asserts both server.ok() and run.started(), so no test body has to repeat those checks. That is stricter than before, because AnswersPing used to skip started(). got and logon_sent become member functions using the shared pump. That is why <functional> is now included.

The ngircd test no longer fits that fixture, since it needs no scripted server. Constructing one in SetUp would just be wasted setup. So it becomes a plain TEST named ConnectToNgircd, using CliOnNgircd with default settings. It asserts logged_on() and streams why() for the failure message, replacing the separate error() and started() checks and the MOTD wait. Its later expectations about the "*** Connecting to 127.0.0.1 (port)" line and the window titles stay as they were, using run.port().

One edge case is the default settings: `run{{}, server.port()}` relies on the defaults giving nick "tester", since the tests still expect "NICK tester" and "USER tester". The defaults in the new header must match that. Someone should also check that CliOnServer writes the ini before spawning the process, as CliClient's flag used to guarantee.

The tests should keep asserting exactly what they did. The fixture failing fast on a bad server or a process that did not start is the new guarantee. The dialog test's changed user name covers the settings plumbing end to end.